When the local groups of a user are listed, any group whose name the account database does not return shows up as its identifier text. That includes groups the database simply failed to look up, so a caller gets a list that looks complete even though a name is missing only because of an error. A real lookup failure should fail the whole call, while groups that have no name or whose records are too large should still appear as identifiers. The account-database helpers in this file should also become usable by other code without being copied.

Today this file has its own small account-database layer inside its anonymous namespace. That layer is the Found enum, the Account struct, queryAccount with its growing scratch buffer, the four lookups userByName, userById, groupByName and groupById, and groupIdsOf built on getgrouplist. It also holds sameComputer, which compares a server name, leading backslashes stripped, against gethostname without regard to case. localGroups walks groupIdsOf and calls groupById for each gid. Any result other than Found::Yes becomes the text of unixGroupSid(gid). That lumps Found::Error together with No, Unsure and TooLarge.

That lumping is the bug. No means the database said the group does not exist. Unsure means the code may or may not mean that. TooLarge means the group exists but its record will not fit the biggest buffer. Naming all three by identifier is fair, because listings do the same. Error means the query itself failed, so the identifier stands in for a name the database might have given, and nothing tells the caller that. localGroups already treats a failed user lookup as kNerrUserNotFound instead of "user with no groups". A failed group lookup should be just as strict, so I return kNerrUserNotFound with an empty list as soon as any group comes back as Error.

I want the account code usable outside this file. So I am moving it into its own header, in a posix namespace, instead of leaving it anonymous here. This file then pulls in posix::Account and posix::Found with using-declarations and calls posix::userById, posix::userByName, posix::groupByName, posix::groupById, posix::groupIdsOf and posix::isThisComputer. The last one is the old sameComputer under a name that says what it checks. After the move, the pwd.h, grp.h and cctype includes are no longer needed here. The posix_accounts.h side has to keep the same buffer-growth and errno classification, including rc == -1 being mapped to errno or EIO. I still need to check that the shared version keeps this behaviour and did not just approximate it.

For the group loop I am adding a batch lookup, posix::groupsById, which takes the gid vector and returns one Account per id. The loop then indexes ids and named in step, so the shared helper must return exactly ids.size() entries in the same order. I also reserve groups.names up front. A batch call also leaves room for the helper to avoid repeated setup across many gids, though that is probably a detail of the helper. I write the switch over every Found value with no default, so the compiler flags a new enumerator that this function does not handle.

Edge cases: a user whose only group is the primary one still gets a one-entry list. A list that fails partway returns nothing at all, not a truncated prefix. The server check is unchanged: an empty server means local, anything else must match the host name or the call returns kNerrInvalidComputer. currentUserName, lookupAccount and accountName keep their logic and only gain the posix:: prefix. That includes the rule that a bare name falls back to a group only when the user lookup answered No, so an Unsure user is not sent to the group of the same name.

Tests should cover several outcomes of localGroups. A group the database names comes out by name. A gid with no group entry comes out as its identifier text. When the group lookup reports a generic failure, the call returns kNerrUserNotFound with no names. Separate tests for the shared helpers should check that groupsById keeps order and length, and that the errno mapping is right: ENOENT, ESRCH, EBADF and EPERM give Unsure, ERANGE at the size cap gives TooLarge, and any other code gives Error.